When the selected serial port cannot be opened and the user keeps pressing Retry on the "Could not connect to Korvan" box, each retry starts the next search inside the previous one. Many presses pile up nested calls and can exhaust the stack. Retrying should start a fresh, independent search each time.

Today Discovery::SearchFailed shows the Abort/Retry box. On Retry it calls StartSearch directly, then hooks_.ShowConnectDialog. A port that cannot be opened probably fails the new search straight away, which leads back into SearchFailed. The next Retry then recurses again, so the depth grows with every press. I will instead defer the retry. A one-shot retryTimer_, created in the constructor beside timeoutTimer_ and started with 0, runs StartSearch from the event loop once SearchFailed has returned. That keeps the stack flat and leaves the ShowConnectDialog call after it unchanged.

The retry now sits pending in the timer for a moment, so SearchTimerRunning must count retryTimer_ as well as timeoutTimer_. Otherwise callers see no search running during that gap. The test queues 1000 Retry answers on port "COM 7", which is not present. It then advances the clock and checks four things: at least 1000 boxes were shown, the last one has the expected text, found holds one entry once Abort is answered, and the editor is not busy.